When the cue player starts SDL audio, SDL also brings up its own event loop. That loop opens a session bus connection and installs signal handlers. Qt already owns the events and Ctrl+C, and the extra setup costs about 0.2 MB of memory. Sound should start and stop with only the audio itself, using the driver SDL_AUDIODRIVER names, or otherwise the first one that works.

Right now SdlCuePlayer::run turns off SDL's signal handlers with the SDL_HINT_NO_SIGNAL_HANDLERS hint, then calls InitSubSystem(SDL_INIT_AUDIO). It shuts down with QuitSubSystem on both the failure path and the normal path. Going through the subsystem still starts SDL's event machinery, which brings in the bus connection and the memory cost. The hint only deals with the signals. The fix is to call SDL_AudioInit(nullptr) and SDL_AudioQuit directly. Passing nullptr keeps the usual choice of driver: SDL_AUDIODRIVER first, then the first driver that works. Because this never starts the event side, the signal hint is no longer needed and can go.

The loader class needs AudioInit and AudioQuit in place of InitSubSystem and QuitSubSystem, and the constructor has to resolve the new symbols. Probably a test should pin down two things. First, a failed init or open still reports the missing device and calls AudioQuit only if init succeeded. Second, a normal run ends with AudioQuit.